Two gaps in the layer manager. When I drag a layer row and move the pointer below the last row, where there is no row to drop on, nothing tells me the drop won't work: I should see the "not allowed" pointer and no drop marker. Releasing there must leave the layer order alone, and the normal pointer must come back afterwards. Also, removing a layer leaves its attribute table window open, showing a layer that no longer exists. Once a removal goes through, that layer's window should close with it. A declined removal should close nothing.

The grid already runs a row drag. A press on a layer name starts it, moving shows the drop marker, and releasing over a row reorders the map. `DragSourceRow()` goes back to 0 afterwards, and `RowAt()` probably uses 0 for "no row" too. What the drag does when the pointer is over the empty area under the last row still needs a look. It probably keeps the last marker position, or the plain cursor, so the user gets no sign that the drop will be ignored. The move handler should treat `RowAt() == 0` as "no target": hide `DropMarker()` and set `Qt::ForbiddenCursor` on the viewport. The release handler should skip the reorder in that case. Every way a drag ends has to restore the cursor, or the forbidden pointer stays behind.

For removal, `RemoveActiveLayer` asks first and respects locks, but nothing ties a removed layer to the windows opened for it. A hook on `Hooks()` called with the removed layer's id keeps the layer logic apart from window management, and a test can observe it without opening real windows. The hook must fire only after the removal has actually happened. It must not fire for a missing active layer, a locked layer, or a `QMessageBox::No` answer. It should probably run before the rebuild that makes the top layer active again, so the id still names the removed layer. I still need to check where the shell wires this hook to the real attribute tables.

In the drag test I'll send the move as a hand-built `QMouseEvent` with `Qt::LeftButton` held. A plain `QTest::mouseMove` doesn't carry the pressed button, so it wouldn't look like a drag. The target point is near the viewport bottom, and an `ASSERT` checks it really maps to no row. The test checks four things: no marker and the forbidden cursor while over empty space, unchanged map indices for `lines_` and `points_` after release, and the cursor no longer forbidden.

In the removal test I'll record the ids passed to the hook. The list must stay empty after the declined removal and equal `{lines_}` after the accepted one. The test then sets the hook back to nullptr so later tests start clean.